The history tests that need rows from a roll-up or an older run write them by hand. Each one spells out the insert statement and a long positional list of typed values: start, length, state, signal, and for an aggregate the role, host, address, protocol and six figures. The CSV export test even keeps its own private wrapper for this. The lists are hard to read and easy to get out of order, and every suite repeats them. I want these raw rows written in one readable, shared way, so the tests say what they set up and not how to encode it.

Right now the CSV export fixture has a member `put` that forwards an SQL string and a vector of `Database::Value` to `store.db->run`. A file-level alias `Value` exists only to make those vectors shorter. `MeasurementsLayout` writes two period rows and one aggregate row this way. The aggregate row needs twelve positional values, and only six of them are the figures the test cares about: 3600 sent, 36 lost, 2 late, median 1.5, p95 4, jitter 0.25. `MinuteRowsBeforeTheBoundaryStepByMinute` writes three period rows with a null signal. The meaning of each number depends on knowing the column order of `insertPeriodSQL` and `insertAggregateSQL`, and nothing at the call site says what it is.

I plan to move this into the shared test header next to `openStore`, as two free functions that take a `Database&`. The period writer takes start, length and state, plus an optional signal that becomes null when it is absent. That covers both the measured row with -55 and the paused, offline and locked rows without one. The aggregate writer fixes the target to the router row, "router"/"router"/192.168.1.1/ICMP, because that is the only target these hand-written rows use. It takes sent, lost, late and three optional figures. I choose free functions over keeping a fixture method because other suites need the same rows, and a per-fixture `put` would just be copied again. Once the calls go through the helpers, the `Value` alias and the `put` member in this file have no users left, so both go.

The thing to get right is the argument order in the aggregate call. Today's values map to sent 3600, lost 36, late 2, then 1.5, 4 and 0.25. The call has to pass them in exactly that order, or the test silently writes different data. The integer 4 passed as p95 still becomes a real value through the optional double, which matches the old `Value::real(4)`. The hour and minute rows at the same start in the second test have to stay as two separate writes, because that test checks that the hour row wins.

For verification, both tests should produce byte-for-byte the same CSV text as before, with no change to their expected strings. That shows the helpers write the same rows the old lists did. The other history suites probably have similar raw inserts and their own quiet-log setup, and those are worth moving to the shared header as well.